Three places each define their own copy of a SubtitleHost that does nothing: the speech-sync cue reader, the fuzzer, and the benchmarks. The four empty overrides are repeated each time under different names. I want a single shared do-nothing host that all three use. That way a change to the SubtitleHost interface is made once rather than in several private copies that can drift apart.

The benchmark file declares a NullHost in its anonymous namespace. It overrides semsg, LoadVobSubFile, SelectVobSubLanguage and SubtitleFrameRateChosen with empty bodies, and three places use it: BM_ReadSubRip, BM_LoadSubtitle and the LoadedCore fixture. The cue-time reader behind CueTimesOfText and the fuzzer each carry an identical class called QuietHost. All three exist to satisfy the SubtitleHost interface when a file is read only for its times and nothing should be shown. If another pure virtual is added to SubtitleHost, every copy breaks separately.

I'll add QuietSubtitleHost to the header that declares SubtitleHost, right after it inside namespace tessaview, with a short comment naming its three users. Then I'll delete NullHost and both QuietHost copies and construct QuietSubtitleHost in their place. I'm not keeping NullHost as an alias, because a second name for the same thing would defeat the point. DecimalSeparator already has a default, so the shared class doesn't override it and behaviour stays the same. No new test is needed. The benchmarks, the fuzzer and the sync path compiling and running unchanged is the check, and any existing CueTimesOfText tests should still pass.